In a levelling project, a route or loop made of sections measured both forward and backward gets the wrong length in the closure check. The length stored for such a section belongs to the weighted mean of the two runs, not to one run, so a route over a 1 km section comes out at about half a kilometre. Its tolerance shrinks to match, and a route can be flagged wrongly. Closures should use each section's one-way length, as the pair check's own tolerance already does. Separately, the command line needs `--sigma0`, a unit-weight error that the precision output uses in place of M_Δ or the a-posteriori value.

`chkPairs` rebuilds WF from D. It empties the table, appends a row the first time a section appears, and when the opposite run turns up it merges into that row. There it computes `oneWay`, the length of one run, and uses it for the tolerance `xa` whenever the station count does not decide it. The WF "s" column can end up holding a different value, the length that goes with the weighted mean. In the two-run case I want to test, it is about 0.501 km where each run is 1 km. `wfEdges` then builds closure edges straight from that "s" column, so `chkClosures` and `consecutiveSections` sum half-lengths. That gives a route length S near 0.5 and a tolerance about √2 too tight. The "s" value is right for weighting the mean, and `adjust` probably relies on it, so I leave WF alone.

What is missing is a record of each section's one-way length that the graph can read. I'll keep a vector on THDM, `oneWayLength`, indexed like WF's stored rows, and clear it at the start of `chkPairs`. It gets the section's `s` when a row is first appended and is overwritten with `oneWay` when the back run is merged. Indexing by `w` holds because WF is emptied first and `appendStoredRow` returns the new row's index, and the push happens right beside that append. Adding a hidden WF column is another option, but WF is a user-visible table that probably goes into the project file, and a column that is only scratch data for closures doesn't belong there.

`wfEdges` takes the vector as a new parameter. It uses the one-way length only when the vector's size equals `WF.storedRowCount()`, and otherwise falls back to the "s" column. That covers a WF whose rows didn't come from the last `chkPairs`, for example one loaded from a project before any check has run. `chkClosures` calls `chkPairs` first, so it always matches. `consecutiveSections` only calls `chkClosures` when `pnt` is empty, so otherwise it relies on whatever the last check filled in, and the size guard keeps it from reading stale indices. Both callers pass the member.

Since a CLI level-check command is coming, I'll move the M_Δ report sentence out of `readDataFromIn1ToDataset` into `modhLine()`. The CLI can then print the same line word for word, and the text stays in one place.

For the precision output, `THoptions` gets an optional `sigmaGiven` in mm, fed by `--sigma0`. In `adjust`, sigma becomes the given value when one is set, otherwise M_Δ when `useModh` is on and `modh` is positive, otherwise `mo`, so the given value outranks both. The "Mo=" info line still reports `mo` itself. Only the value used for the precision figures changes.

Tests should pin the route case down with numbers. Take A=10 and B=12.002, with A→B 2.000 over 1 km and B→A −2.002 over 1 km. WF "s" should still be 0.501, and the one route should have S = 1.0, a tolerance of 4.0 mm and a misclosure of −1 mm. A second test should open the example project, re-import its own observation text into a fresh THDM, adjust it, and compare heights and known flags point by point. That guards against the stored example falling out of step with what the code now computes.